Times read back from the preference store are trusted as they are. A corrupted or hand-edited record can hold a time before 1970, a time years ahead, the extreme 64-bit values, or an unsigned number past the signed range. Then server choice misbehaves. A failure mark can stay fresh for ever, or the age arithmetic overflows. A backend country reading ("apiCountry", including a CN reading for the China signal) counts as recent indefinitely. Any stored time that no real clock could have produced should count as stale or spoiled, never as fresh.

Today `ServerChoice::memory()` reads the best server as "id|ms" and keeps whatever `ParseInt` returns, or 0. For the "bad:" record it rejects a non-integer value by clearing all failures, but it takes any integer through `get<std::int64_t>()`. An unsigned value past the signed range therefore wraps to a negative time. `serverScore` then judges freshness with `at <= now && now - at < span`. A very negative `at` passes the first test, and the subtraction overflows. The result is undefined, and in practice it can come out negative, so the server is scored 1000 for ever. `recentApiCountry` and `chinaSignal` each compute `c.nowMs() - at < 259'200'000` after checking `at > 0`. A time a year ahead gives a negative age, so the country stays "recent" until the clock catches up. The overflow case is the same here.

The cause is the same everywhere: a stored time is used as if a clock produced it. I want two shared pieces in a small bounds header. `base::Within` returns the value only if it lies in a range, and `base::kMaxUnixMs` is the highest time I accept. `base::AgeSince` gives the age of an optional stored time against now. I intend it to return an age large enough to count as expired when the time is missing or after now, and never to overflow. Putting this in one place is better than adding `at <= now` guards and overflow checks at every call site. The routes cache age and the traffic and use-day counters in the controller have the same shape of problem and use the same helpers.

For the best memory, I keep the parsed time only if it lies in 0..kMaxUnixMs and fall back to 0, which reads as long ago, so an impossible best is simply ignored. For failures, a time out of range spoils the whole record, just as a non-integer value already does. One bad entry clears `m.failures` and stops. This also covers the unsigned-past-signed case: it reads as negative, so it falls out of range. The `fresh` lambda keeps its `at <= now` test but measures with `AgeSince`. Because the age check for the API country is repeated in two functions, I pull it into a local `ApiCountryIsRecent`. It requires a present time above 0 and an age under three days. `recentApiCountry` then returns early unless prefs exist and the country is recent.

Edge cases to keep in mind: -1, INT64_MIN, INT64_MAX, 9223372036854775808 as text, 18446744073709551615 in JSON, 1e300 as a real, and a year ahead. A real stored as "apiCountryAt" probably makes `GetInt` return nothing, and that must read as not recent. A year-ahead time has to be rejected by `AgeSince` itself, because it is positive and within the range for the best memory, but not within the range for freshness.

While in the file I also settle the formatting: the fmt include goes next to the standard headers, stray blank lines go, and a few long lines are rewrapped. None of that changes behaviour.

A test should set each bad "best:wifi" and "bad:wifi" text and check the score. A best of now gives 0 and every impossible best gives 100. A failure an hour ago gives 1000 and every impossible failure gives 100. One bad entry next to a good one also gives 100. With apiCountry "CN", a second ago yields "api" and "CN", while the extremes, a year ahead, and a real yield no signal and an empty country.